The setup view tests pin the exact English titles of step two for the macOS companion. Any rewording of that copy breaks a test that checks no real behaviour. Which state the user lands in should stay covered, without locking in the prose.

WritesEachStepTwoStateInItsOwnWords builds three views with setupView. The confirmed one has no block, a status of 0 and confirmation. The blocked one is blocked with a status of 0. The ready one has neither a block nor confirmation. The test checks each step2.title against a literal string such as "Press Command-Space". It checks each step2.body against the matching SetupTexts field, such as confirmedBody or blockedBody. A fourth call with a status of 1 checks that the title becomes "Jolstrand can't use Command-Space". The body checks use the texts, but the title checks hard-code the wording, so they fail on any copy edit even when setupView picks the right state.

I intend to delete this test rather than swap its literals for texts fields. Nothing here shows that the titles live in SetupTexts, and a test that only compares setupView's output to the same table it reads from adds little. Before deleting it, I need to confirm that DecidesBothStepsForEveryCombinationOfInputs already pins which state each input combination produces. This test is the only place the nonzero-status title appears, so I need to check that the refused case is still covered elsewhere. PrintsTheRefusedStatusInSignedDecimal stays as it is, because it checks how the status number is printed, not prose.